A time code reaches the receiver as bare bytes, with no record of when it arrived. Anything that waits in the backlog or the event queue loses its timing. The receiver needs to know when each frame was actually read, on both the monotonic and the wall clock, so timing downstream is accurate. It also needs to know whether that moment is trustworthy for the frame, meaning the frame ended a read that did not fill the buffer.

Right now the reader loop feeds each byte of a read to sync[line]. Each completed TimeCode goes straight to backlog[line]->Admit, and only when admitted into a ClockFrameEvent. Nothing records when the read returned. If the receiver stamps the frame on arrival instead, the stamp includes however long the frame sat in the backlog or the Qt queue. That is the error the event's receiver cannot undo. So I take the steady and system clock readings once per read, right after it returns and before the byte loop, so every frame from that read shares them. I also carry a flag that is true only for the frame completed by the final byte, and only when count is below sizeof bytes. A full buffer could mean more bytes were already waiting, so its moment is late.

The backlog must then keep the whole record rather than just the code, and the event has to carry it too. The backlog, the event, the test window and the switch that consumes values all follow that change. A test should post bytes, make the receiver wait, and then check three things: the last frame's At is close to the write time, not the handling time; the wall and steady ages agree; and Last is false for the earlier frame but true for the one that ended the read.